The RC end-to-end test is supposed to give us a screenshot, e2e-rc.png, of the simulated sheet showing both the drawn circuit and its graph. Today the screenshot comes from the run that reopens the saved project. That run is the wrong one to photograph: we want the picture from the session where the circuit was drawn and simulated. The screenshot should come from that build run, and the test should check it was saved there. The read-back run should produce no screenshot at all.

Right now the test reads VKT_SCREENSHOT_PATH. If it is set, the platform is xcb, otherwise offscreen. Then it unsets the variable before the "build" runstep, so the build run takes no picture. After copying the project to the artifacts folder, it sets the variable again with the saved value. Only then does the "check" runstep on the reopened project run, and the test expects that run's report to have screenshot "saved". So the artifact shows the read-back project, not the sheet that was actually drawn and simulated. The inline comment says the same thing, and that is exactly what I want to change.

The fix is to reverse which run gets the variable. I leave VKT_SCREENSHOT_PATH in place for the build run. Right after that step and the artifact copy, I check at(built, "screenshot") == "saved", but only when the path was given. Then I unset the variable unconditionally before the read-back step, so the check run never writes over the PNG. Unsetting when it was never set does no harm.

The local `screenshot` pointer still holds the original value, and the platform choice is made before any of this, so the xcb/offscreen decision does not move. I also update both comments (file header and inline) to say the screenshot is the simulated sheet's. As a result, the test checks that the build report says the screenshot was saved when a path is given, and the read-back trace checks stay as they are. Separately, a module-loading test swaps the missing outside-module name it probes for another one. The two probably just travel together.